When kv31ctl serve runs, a listener cannot see the Modbus traffic the engine exchanges. Today frames are only reported as verbose text lines, and only in verbose mode. The serve listener needs every outgoing request and incoming reply, whether verbose is on or not, so it can show live bus traffic.

Right now the engine reports a frame in one way only. In verbose mode it writes a line to `verbose`, and the optional `explain` callback can supply that line. `explain` returns a string and sits inside the verbose branch, so someone who wants the raw frames has to turn on verbose output and parse text. I am adding a separate callback, `onFrame`, next to `explain`. It carries a sent/received flag, the wire bytes, the request, the decoded reply or null, and `received`. In `Engine::Once` I call it for the request before the request is counted and `Write` is called, outside the verbose branch. I call it again after the read, but only when `received` is non-empty, so a timeout with no bytes produces no receive event.

When a reply does not decode, `reply` is null and `received` still holds the bytes as they arrived. The serve code that sets `onFrame` still needs a look. A test should check three things. First, it gets one sent event whose wire bytes equal `result.request`. Second, a decoded reply passes a non-null reply pointer. Third, it gets no receive event when nothing arrives, and all of this with verbose off.